Every fuzz harness repeats the same startup boilerplate. Each one sets up platform hooks, installs the in-memory file layer, silences printing, starts the core, then clears and stores the input bytes. The copies have already drifted apart. I want one shared way to do this, so the harnesses stay consistent and new ones are short.

Right now this keyframe harness has its own QuietPrint and FuzzHooks. FuzzHooks builds a static stdPlatformHooks once, calls genText_MemInstall, points all five print hooks at a no-op and calls stdCore_Startup. On every input the harness calls genText_MemClear and then genText_MemPut("in.key", ...). The other harnesses copy this with small differences. One also sets assert, some register a material load hook or a global Cog symbol table, and the bitmap and font ones set printVerbose to nullptr. I am moving all of it into one helper header, fuzzSupport.h, with fuzzSupport_Start and fuzzSupport_PutInput. Start takes an optional callback so the string-table harness can still change hooks before startup.

Harness-specific one-time work, such as the particle and Cog setup, goes in a static initializer that runs after Start. Start then has to be idempotent, because most harnesses call it on every input. PutInput should clear the store before it stores the input. The model harness adds its material files after PutInput, so PutInput must not wipe those later additions. To test, I will check that the keyframe harness still loads "in.key" and that printing stays quiet.